Today a payload file can be damaged on disk without anything noticing. A read returns whatever bytes happen to be there, and a document that has changed is served as if it were sound. When the committed image records checksums for the payload, every read of the bytes they cover should be checked against them. On a mismatch the read should fail with a storage error that names the file and the offset of the damaged block.

At the moment `FilePayloads::view` returns a slice of the memory map when there is one. `read` tries `view` first, and if that gives nothing it does a positioned `read_exact_at` into a buffer. Neither path checks the bytes against anything. The image now carries per-block CRC32C values for the payload, and the header will expose `check_blocks` to install them into a mutable `BlockVerifier`. So I need one private `verify(offset, len)` that both read paths call once they have the bytes. It should throw `StorageFailure` with the file path and the damaged block's offset. When no checks are installed, or the offset is at or past the covered `size`, it does nothing, because records appended after the snapshot have no checksums.

The verifier works a whole 64 KiB block at a time, not on the caller's range. Its callback has to supply the covered bytes of block `b`. I take them from the map when `slice` succeeds. Otherwise I read them into a local buffer, and if that read fails I return nullopt. The last block may be short, so `covered_len` gives the length. Checking the whole block and not just the record lets each block be verified once and remembered, which the header comment promises. In `view`, I verify only when a slice came back.

Tests should pin down a few things. A flipped byte inside a covered block makes both `view` and `read` throw, and the message names the block offset. Bytes past the covered size read fine. A clean read of the same block twice succeeds both times.